Table output still ends some rows with blank characters. When the last column is left-aligned but empty for a row, that row ends with the column separator and the padding of the column before it. This trailing whitespace shows up in diffs and breaks exact-text comparisons. Every row should end at its last visible character, whether or not its trailing cells are empty.

Right now write_table's write_row streams each cell straight to the FdWriter through write_padded. It suppresses padding only for the final shown column, and only when that column is left-aligned. That handles a non-empty last cell. But when the last cell is empty, the "  " separator before it has already been written, and so has the full-width padding of the previous left-aligned column. The row still ends in blanks. Because the writer is append-only, a per-cell decision cannot take those blanks back once a later cell turns out to be empty.

So I'll build each row in a reusable std::string: the separator, then the cell with its left or right padding according to kRightAligned. After the row is built I erase everything after find_last_not_of(' '). That drops write_padded and the special case for the last column. An all-blank row works too: find_last_not_of returns npos, npos + 1 wraps to 0, and the line becomes empty. A trade-off is that any trailing spaces inside the last non-empty cell also go, which seems acceptable for this output. Reusing the buffer avoids an allocation per row. Tests should check that rows with an empty last column, or several empty trailing columns, carry no trailing whitespace. They should also check that a right-aligned last column and the header stay aligned as before.